After saving a review, pressing Undo on a step whose black-out or text addition was already deleted before the save wrongly marks the review as unsaved. The next Open then asks about discarding changes, even though nothing changed and the saved copy holds everything. An undo that has no effect should leave a saved review marked as saved. An undo that really removes something, such as a kept black-out, should still mark the review as changed. Both the Delete-key case and the text-dialog delete case should behave this way.

Right now `MainWindow::undo_last` pops the last `UndoEntry` and calls `_unsaved.changed()` before it does anything else. For a Finding entry it then erases by `finding_id` from `findings`. For a text entry it looks the serial up in `_text_serials`. If the user already deleted that black-out with Delete, or removed the text in its dialog, the erase finds nothing. The `it != _text_serials.end()` check fails in the same way. Yet the review has still been flagged dirty, so a save is effectively undone by a no-op Undo, and `may_discard` prompts for no reason.

My fix is to call `changed()` only when something is actually removed. For findings I compare `findings.size()` before and after the erase. For text, the call goes inside the branch where the serial was found. I considered pruning the undo stack whenever an addition is deleted, so stale entries never exist. That would touch every delete path, though. It would also change how many Undo presses the user needs, and keeping the check local is simpler. The re-index and view refresh can stay unconditional, because they are harmless.

The test has to pin down both halves. It covers two cases: a black-out deleted with Delete, and text deleted via the dialog's "Danger" button, each done before `apply_and_save`. After the save, the first Undo must leave `findings` alone, and `may_discard` for Open must return true without showing any dialog. The second Undo must then remove the kept black-out, and `has_changes()` must become true. That proves real undos still mark the review as changed.